The test executable builds a QApplication before it reads any gtest flags. Because of this, CTest's test discovery, which runs the binary with --gtest_list_tests, fails on machines with no display. Listing the tests should work without a windowing system, so discovery succeeds in headless CI.

Right now main enables QStandardPaths test mode, then builds a QApplication, sets the organization and application names, and installs the dialog font. Only after all that does it call InitGoogleTest and RUN_ALL_TESTS. Discovery runs the binary without the test environment, so no display is available and QApplication's construction probably aborts before gtest can print the list. The fix is to parse the gtest flags first. If list_tests is set, I return RUN_ALL_TESTS() right away, because in that mode gtest only prints the names and never runs a test body. An alternative would be forcing an offscreen platform, but that would change how real runs behave. Checking the flag keeps normal execution exactly as it is.

Moving InitGoogleTest earlier means it strips the gtest arguments from argc and argv before QApplication sees them. That is harmless and probably cleaner. A check worth doing: the binary should list its tests with no display set, and a normal run should behave as before.